A plugin's panel or inspector draw function can add as many widgets as it likes every frame. One slow or careless plugin can stall the whole editor's frame, and a plugin can also register any number of panels. Plugin drawing should stay within a per-frame time budget. Once that time is spent, the rest of the frame's plugin UI is skipped quietly rather than raising errors, and skipped widgets read as untouched so scripts keep working. Registering panels should also be capped per plugin, and re-registering a panel with the same id should not count against the cap.

Today every `ui_*` function in this file checks `need_drawing` and then goes straight to ImGui. `PluginUi_Call` saves the outer drawing label and scope stack, runs the plugin's draw function, and restores them. Nothing limits how much work happens in there. `api_add_panel` builds the panel key from the plugin id and the panel id and never looks at how many panels the plugin already has. The other plugin services are getting the same treatment: overlay drawing calls, inspectors, commands and log volume. So I want this file to use the shared budget header, not invent its own timer.

The budget has to be enforced at two levels. At the outer level, `PluginUi_Call` asks `PluginBudget_DrawBegin()` before it does anything. If the frame's plugin time is already gone, it skips the call completely. It still pops the function that was pushed for it off the plugin's Lua stack, so the stack stays balanced, and it returns true, because running out of budget is not a plugin error. After a normal call it reports back with `PluginBudget_DrawEnd(plugin)`. At the inner level, a single draw function can use up the budget partway through. So each widget asks `PluginBudget_Spent()` through a small `left_out()` helper and, if it is spent, does nothing.

The key design choice is what a skipped widget returns. I could raise an error, but that turns a load problem into log spam and leaves scripts half run. Instead, a skipped widget answers exactly as an untouched one would. Button, selectable and tree_node return false. begin_table returns false. checkbox, slider, drag and combo return false plus the value they were given. input returns false plus its buffer. That buffer is already copied and cut to the buffer size, so the text matches what an untouched field would hand back. A false tree_node or begin_table also means no scope is pushed onto `openScopes`. Well-formed scripts then won't call the matching pop or end, and the scope bookkeeping stays consistent. Plain output like text, dim, separator, spacing and tooltip simply returns nothing.

I place each check after the argument checks (`luaL_checkstring`, the column range in begin_table, the table type in combo) and after `need_drawing`. That way misuse still raises the same errors whether or not the budget is spent, and a plugin doesn't see its bugs appear and disappear with frame load. For combo, I check before building the items vector to avoid that work. Skipped widgets also skip `ui_item`, so the test driver won't see ids for them. That seems right for widgets that were never drawn.

For the panel cap, I count the plugin's existing panels whose key differs from the new one and pass that count to `PluginBudget_CheckCount` with `PLUGIN_MAX_PANELS`. Leaving out the same key means re-adding a panel under its id, which probably replaces it, never trips the limit. The check comes before the title and draw function are read, so a refused registration fails early. Since `std::count_if` is used, I should confirm `<algorithm>` is reachable here. The inspector file adds that include for its own counting.

Tests should pin down several things. With the budget forced spent, a panel draw is skipped and `PluginUi_Call` returns true with the Lua stack unchanged. With the budget spent mid-draw, later widgets return false and echo their given values, without errors. Argument errors still raise when the budget is spent. Adding one more panel than the limit fails with an error naming add_panel and panels. Re-adding an existing id at the limit still succeeds.